When a slab loads with parts that cannot print as laid out, the driver window gives no sign of it. A job file may be missing, or a text mark may be cut. "Print Now" then prints the incomplete slab silently. The window should list these problems and ask before printing anyway, so that operators do not waste media.

Today the driver view holds a caption, the job information line, the resolution, the preview, the progress and the button states. PrintNow prints whatever the engine has loaded and then closes the window. When a job in the slab fails to load, or a text mark is dropped or shortened, nothing warns the operator. The marks class has already moved from a single warning string to a list of problems. I want the view to carry a list of problem texts for the slab. LoadSlabFile clears it before loading and fills it from a preflight check once the slab has loaded. I am choosing a list over one joined string so the Qt label can show one problem per line, and so tests can match each entry.

PrintNow then changes. When the list is not empty, it asks "Print anyway?" On No it does nothing: the window stays open, no output file is written and the slab file is unchanged. On Yes it prints as usual. A test should pin down both answers, and should also check that a clean slab reports no problems. The command line needs a matching force flag.